The direct movie download trusts the server too much. A compressed answer, a stream cut off midway, or a 206 partial reply to a plain request can end up saved as if it were the movie. A body that never ends can fill the disk. A new download can overwrite a file the user already has, or write through a link. A modal dialog left open past the stall time-out should not turn a finished fetch into a failure. Wanted: only whole, decoded movies are saved, within a size cap and a free-space reserve, and existing files are never replaced or touched.

The direct download run hands each item to the transfer and writes whatever body comes back to the target name. The transfer tests now expect it to decode gzip and deflate, to fail a stream cut short with "cut", and to reject a 206 to a request that asked for no range. Nothing at the download level checks these cases yet. I want the run to show the same network message and end with DownloadRunEnd::TransferError, skipping the rest of the batch as with other transfer errors, and to leave no file behind. The batch table gains rows for a good gzip movie saved decoded as "A", a cut gzip followed by a second movie that is never fetched, a cut deflate, and a stray 206.

The stall time-out is measured on the event loop. If the exit question or the rename box opens from a progress signal and runs its own loop longer than the time-out, the finished reply could be judged stalled once control comes back. The transfer side gains a test that a finished fetch outlives a nested loop. Here I check the same thing through the whole run: a 300 ms stall time-out, a 1000 ms inner QEventLoop opened on the first progress, and both movies saved with only the done message.

Size is the bigger gap. A chunked body with no end streams forever. I plan to put limits on saving a movie: a maximum body size and a reserve of free disk space that must remain. Failing at the reserve is better than waiting for the write to fail, because a full disk hurts the rest of the system too. The test sets the reserve to the current free space minus 8 MiB, so the endless body trips "disk is nearly full" soon instead of filling the disk. A separate row uses a 4 MiB cap and expects "larger than 4 MiB". A normal movie with a 1 MiB cap and a wide margin must still save. In both failure rows the old target must still read "old movie", and the directory must hold only m.swf. That means the body goes to a temporary file that is removed on failure and only then replaces the target.

New downloads must never replace anything. Rather than asking the user or checking existence and then writing, which leaves a window, I want a save that claims a free name atomically. It tries the name, then numbered variants, and treats any existing entry as taken: a read-only file, a symlink, even one whose target lives elsewhere. The numbering rule is fixed by a small table. Number 1 is the name itself. The number goes before a ".swf" extension in any case ("Game-13.SWF"). Any other extension, no extension, or a bare ".swf" gets the suffix appended ("a.bin-3", ".swf-2").

For the new-movie test, a.swf and a read-only a-2.swf exist and a-3.swf links to a file in another directory. The save must land at a-4.swf, leave all three and the link target's content unchanged, and list exactly four entries. A failed fetch, using the cut gzip, must report Failed with an empty path and add no entry. So the name is claimed only when the body is whole, or the claim is undone.

The server fixture needs /gzip, /gzipcut, /deflatecut, /partial and /endless, with moviePayload giving the expected bytes. The test file needs QEventLoop and QStorageInfo. The download code also needs the stall timer to ignore time spent in a nested loop after the reply has finished, which the transfer tests cover too.